Two lines in the command-line setup of main run past the project's line-length limit: the size validator's error message line and the help text for extract's --to option. They trip the formatter and are hard to read side by side. The wanted outcome is that they are wrapped to fit the limit, with no change to behaviour, messages or help text.

The size_check validator lambda returns an empty string when parse_byte_size accepts the value. Otherwise it returns a message naming K, M, G or T and quoting the value. All of this sits in one long return line. The add_option call for extract's "--to" also puts the command, the extract_folder target and the whole help string on one line. Both are purely layout problems. The neighbouring add_flag call for --utf8 already breaks its help string onto a continuation line, aligned under the first argument, so I follow that style rather than splitting the strings or moving them into named constants. Splitting a string literal would risk changing the text users see.

I break the ternary before the colon, aligning it under the question mark. I break the "--to" option after extract_folder. Message and help wording stay byte-for-byte the same, so the only check is that the code compiles and the formatter reports nothing. An existing test of the validator's error text, or of the help output, should still pass unchanged.